The playback test against the dev server has two weaknesses. Its "next and previous" step clicks the bar's next button with only one song in the playing list, so it never shows that the player really moves to a different song and back. The frame-rate readings, taken while playing or paused with the lyrics page closed or open, sample only three seconds, which is too short to give stable numbers. The test should queue a real second song from the dev server before pressing next, confirm the list holds two entries, and measure frame rates over longer windows.

Right now the test starts one song from the dev server, waits for lyrics and a duration above 20 seconds, and logs frames per second with `framesPerSecond(scene, 3000)` in four places: playing with the page closed, paused, playing with the page open, and paused with the page open. It then pauses and resumes from the bar, seeks, and clicks `nextButton`, waiting until `currentSong()->id` differs from `first` and the state returns to playing. Nothing makes sure a second song is queued first, so whether "next" lands on a real different track depends on how the service behaves with a single-entry list. That leaves the step unclear: it could pass for the wrong reason or fail depending on that behaviour, and either way it does not test navigation between two known songs.

My plan is to fetch a second song's data from the dev server with `_server.call` on `/pcsong/getPath` using id 3002, turn it into a `SongBo` with `SongBo::fromJson`, and put it in the queue with `service->insert`. I prefer this to building a `SongBo` by hand because the real path response carries whatever fields playback needs, so the next step actually loads and plays audio the way it does in the app. Before clicking next I'll assert with `QCOMPARE` that `playingList()->size()` is 2. If `insert` ever adds a duplicate or fails to add, the test then stops at that check and not later at an unclear timeout. Using `QJsonObject` means adding its include. I'm assuming `insert` places the song after the current one, which is why I'll update the step's comment, but I should check how `insert` orders entries against the existing next and previous checks.

For the frame-rate logs, three seconds gives a noisy average, especially right after a state change when one slow frame skews the result. I'll lengthen each window to 8000 ms. That adds about twenty seconds to the run, which is acceptable for a dev-server integration test. The surrounding timeouts stay as they are; I should check that none of them is measured from a point that the longer sampling pushes back. In particular, the paused check compares `position()` to `pausedAt` after the longer wait, which also makes it a stronger test that the position does not drift while paused.

What the test should pin down is that exactly two songs are queued before next is pressed, that the current id changes away from `first` and playback resumes, and that previous brings the first song back.